Two download test files each keep their own copy of the test MSI's product code and their own code that runs msiexec to uninstall it. The copies can drift apart. The tests should share one definition and one way to remove the test package, and a test should be able to tell when removal could not even be started.

Today the start test and the unattended-install test each define the same package GUID, and each has a helper that builds an msiexec command line and runs it with CreateProcessW. One helper builds the path from GetSystemDirectoryW. The other takes a path built from SystemFolder(). Both wait up to 60000 ms. Both assert inside a void function, so a failed launch only ends that helper, not the test. I want the GUID and the removal code in the shared test-support file next to ForgetUserChoices, declared in the header. The removal function should return a bool instead of asserting. That lets each caller choose: ASSERT before the install step, EXPECT after it, and nothing in the static Uninstall where asserting is awkward.

The bool reports only whether msiexec could be started. It does not report whether the uninstall succeeded, and a timeout is not reported either. That is fine, because uninstalling a product that is not installed is an expected case at the start of a test. The catalog line that sets Installed= now has to use the shared constant. The tests stay the same otherwise: with the package removed, the installed file must be gone before the run, and the package must install the file again.